Once a conversion finishes, nothing keeps the run's own account of it: what the reader took from the source (histogram, phase, cycle, geometry), or how many reflections were left out for lack of a usable sigma(|Fo|), and why. Command-line choices such as overlap grouping and where sigma(|Fo|) comes from also need a place for every conversion. Both belong on the run so they can be reported.

Today `Run` holds the output files, the setting origins, the `binary_source` flag and the two streams. When reflections are left out, `leave_out_unweighted` writes the count and reasons straight to `warnings`, and the readers describe their choices nowhere. Once the line is printed, the numbers are gone. I will give `Run` a `chosen` string, a `left_out` count and a `left_out_reasons` string. Each reader fills `chosen` in words once it knows its geometry, with the histogram or pattern and phase where it has them. `leave_out_unweighted` stores the count and the reason text it already builds for the warning. I keep strings rather than structured fields because anything reading them later probably only prints them.

I also add a small options struct for what the command line asks of every conversion. Its two overlap tolerances use 0 to mean "not asked for". The sigma choice defaults to counting, so a run that sets nothing behaves as before. Tests should pin down these defaults, the `chosen` text for each reader, and that `left_out` equals the number in the warning.